The widget activation tests only check which requests are sent to the bridge and the portal, and which events come out. They never check what the lights actually end up as. A scene activation could send the right-looking requests while leaving the lights in the wrong state, and no test would catch it. I want tests that run the main activation paths against a stateful emulated bridge and check the final on/brightness state of the lights. Those paths are a stored scene, a scene the bridge lacks, switch-off, all-off, an unknown user, a silent bridge and a down bridge.

Right now the ActivationTable test drives each case through activate and settle. It then compares the sorted portal requests, the recorded events and isActivationInProgress against expected values. That pins down the protocol traffic but says nothing about outcome. The fake bridge records what was asked of it and keeps no light state. So a request with a wrong body, or a group action aimed at the wrong group, would pass as long as the request list matched.

I'll add a second table-driven test in the same fixture that runs against a stateful bridge emulator. The emulator gets constructed with Options carrying kUser and kBridgeId, and the settings point at its address. After the activation settles, I read lightState for lights "1" and "2" and render each as "<id> <on|off> <bri>". Comparing that short string form is easier to read in failures than comparing whole dictionaries, and on plus bri is enough to show the state each path leaves the lights in. An arrange callback per case lets each case preload scenes or lights, switch the emulator's Mode, or change fixture settings such as the bridge username or the portal token. That is why the callback takes the test fixture as well as the bridge. Since the test reuses the fixture across cases, I call TearDown and SetUp per iteration, the way the existing table presumably does. I also stop the emulator at the end so its listener doesn't leak into the next case.

The cases cover these paths. A stored scene "s1-on-0" with warm state (bri 200) should leave both lights on at 200. With no stored scene, each light is set individually from the widget scene: light 1 on at 120, and light 2 asked off, so it stays at the emulator default of 254. Switch-off of a scene the bridge lacks keeps bri 200 but turns the lights off. The "off" all-off scene should do one group action with the same visible effect. An unknown username must fall back to the portal, so the local lights stay untouched with two portal PUTs and connection "localPortal". Down plus an empty portal token must report error "21" with connection "localFail".

The silent-bridge case is the delicate one. The emulator accepts the connection but never answers, so the service has to time out and fall back to the portal. I pump until bridge.requestCount() is positive, so the timer starts from a real in-flight request, then advance 2 seconds before settling. The cancelled local recall might still complete later, error 26 per my comment. That completion must not surface a second callback or alter outcome. So every case asserts outcome->calls equals 1 and the error text matches.

For events I only check the last one, "Widget_SceneActivated {connection=...}". The full event list is already pinned by ActivationTable, and duplicating it here would make the two tests fight on every wording change. I assert events() is non-empty first so a missing event fails cleanly rather than crashing on back().

This also needs the emulator header included, plus whatever the emulator itself requires elsewhere: setScene, setLight, setMode, lightState, requestCount, address and stop. Those probably need adding or checking in the testing library. So do the fixture helpers I rely on, pump, advance and a settings_ member the lambdas can reach.